Copying local files and folders does not keep their permissions. A copied file or folder gets the user's default permissions for anything new, so a private source such as a 0600 file or a 0700 folder can end up readable by group or others at the destination. Copies should get no more than their source allows, still narrowed by the umask. Folders that have to be made along the way, and that are not copies of any source folder, should keep the usual defaults.

Right now `KV_FileMan::create_dir` queues a `KV_FileReqMkDir` with only a path and a root. The worker's `do_mkdir` then calls `dir.mkdir(name)` with no mode of its own. On the file side, `settle_store` renames the part file with 0600 when it is the user's own file and with `kv_user_mode(false)` in every other case. Nothing from the source ever reaches either step, so a restricted source is copied with wider permissions. I will carry the source's mode along as an `int32_t`, with -1 meaning unknown or not a copy. I prefer that to a separate flag, because -1 lets every existing caller and default argument keep today's behaviour.

For folders, `create_dir` and `create_dir_chck` take `src_mode` and put it on the mkdir request. `create_dir_chck` also makes any missing ancestors one level at a time. Only the last entry, where `part.entries() == path.entries()`, is the copy of the source folder. Its ancestors get -1 so they are made like any of the user's own folders rather than inheriting a restrictive mode. The base `settle_store` gains the extra parameter and ignores it, so managers that do not override it are unaffected. The walk that copies a tree reads each subfolder's listed mode and passes it down. For files, the mode comes from `fstat` on the descriptor actually being read, not from the name.

A test should copy a 0700 folder holding a 0600 file and check that both keep those modes at the destination. It should check that parent folders made along the way get the default folder mode, and that a stricter umask still narrows the copied modes. It should also check that a copy whose source mode is unknown falls back to the old defaults.